The sources and tests do not share one layout. Pointers and references are written with the star or ampersand next to the name, trailing comments carry two spaces, the resource header lines its macro values up in columns, and long calls wrap at a fairly narrow width. This breaks up signatures and tables awkwardly. I want the whole project, this main-window test file included, to follow one agreed style: the star and ampersand on the type, a single space before trailing comments, a wider line limit, and short function bodies written out on their own lines. Nothing about behaviour may change.

The main-window test file is written in the older layout. Parameters read `const image &shot` and `node *root`, and the `menu_entry` struct holds `const char *text`. Trailing comments such as the one saying the top side moves first sit two spaces after the code. Several statements wrap early. The `static_cast` around the `SB_GETPARTS` call in `status_edges` breaks after its opening parenthesis. The `.string()` in `program_path` drops onto a line of its own. `CreateProcessA` splits its arguments before `dir_.c_str()`. The `expect_popup` template header sits on its own line above the signature.

The cause is formatter settings, not the code. The style we now want binds `*` and `&` to the type, uses one space before a trailing comment, allows wider lines, and keeps a short template header on the same line as its declaration. I will change the settings and reformat every file in one pass rather than hand-edit this file. Then the resource header, the shell tests and the game tests all come out the same way, and nobody has to keep the new rules in mind while typing. A hand edit would drift again the next time someone ran the formatter on a file.

Most of this file falls out mechanically under the new settings. The two menu tables need a closer look. `file_menu` stays packed three entries to a line, with its columns realigned. `help_menu` comes out one entry per line, probably because its entries no longer pack cleanly at the new width. That looks uneven, but it is what the formatter settles on. I will keep it rather than fight it with markers that switch formatting off, since the tables are read far more than edited. In the other files, one-line functions such as `searching` and `has_ended` get full bodies, and the resource header loses its value columns. Only comments on consecutive lines stay aligned there. The header is also read by windres, so it must keep using plain defines. The reformat changes only whitespace, so that holds.

Edge cases are mostly about meaning hiding in whitespace. The trailing comments in these tests carry intent, such as the note that the WM_CLOSE is posted and not handled on the spot, and the note that the root lives as long as the program. They must stay attached to the same statements. The nested reference-to-array parameter `const menu_entry (&items)[N]` keeps its parentheses, and the formatter must not misread it. String literals such as the menu captions and the "wkivari.exe" name must come through byte for byte, as must the numbers the layout test checks, like the 210 and 576 of the status bar rectangle.

Nothing else in the code has to change. Identifiers, includes and test names stay as they are. The settings file changes, and every formatted source and header is rewritten in the same pass, so a later run of the formatter does not reopen these files.

There is no new behaviour to pin down with a test. The check is that the project still builds, including the resource script that reads the header. The existing suite must pass unchanged: the window layout, painting, menu, exit and destroy tests here, and the program-level tests that start wkivari.exe. Running the formatter a second time over the tree should change nothing, which shows the settings and the files agree.